The service record's history reads checks only for an exact lens key, meaning serial number plus focal length. A zoom checked at 50 mm and at 75 mm therefore shows only one focal length at a time. Technicians want to look up a serial number and see every check of that lens at any focal length, newest first, and never the checks of another serial.

Today RecordStore offers checksOf(LensKey). SqlRecordStore matches it on serial and focal length, and the existing test shows that a lens key at 75.04 still finds checks stored at 75.0 while 75.06 does not. Nothing answers "every check of this serial". I am adding a serial-only read to the RecordStore interface. SqlRecordStore implements it with the same select columns and newest-first ordering, filtering on serial_number equality alone. I choose that over widening the focal-length tolerance in checksOf, because callers like lastCheckBefore depend on the per-focal-length meaning. SharedRecordStore needs the same server-then-local merge and fallback that checksOfAnyBench already has, so I factor that into a helper that takes the read as a function. RecordKeeper and ServiceRecord pass the call through, and ServiceRecord returns no_store when there is no keeper. The history view gets a hook to read by serial.

The SQL test should pin the ordering across focal lengths: checks at 10, 20, 30 and 90 of KV-0042 at 75 mm, plus the one at 40 of KV-0042 at 50 mm, come back newest first. The 75 mm check of KV-0043 is excluded. The prefix "KV-004" must return nothing, so the match is exact and not a LIKE.